The end-to-end test for the tipserver command checks failures loosely. It never looks at the exit code of a successful `query`. It never runs `check` with a bad `--encoding` or a bad `--public-url`, so a user's mistake in those options is not shown to end in exit code 2 with a plain message. I want the command-line behaviour for both options pinned down: an unknown code page is named in the refusal, and a public URL without a scheme is refused. Each exit code should be compared exactly, and each message should be required in the output.

Today `Tipserver` runs the binary through `popen` with stderr merged into stdout. It returns a pair: the exit code, or -1 when the process did not exit normally, and the whole output. Callers handle the pair in two different ways. The query check takes `.second`, searches a vector of fragments, and ignores the exit code. The failing cases sit in a tuple table, and each one is checked with a single `EXPECT_TRUE` that ANDs the code and the `find`. When that fails, the report does not say which half went wrong.

I want every call to state two things: the exit code it expects and a passage that must appear in the output. So the helper takes the expected text itself. If the text is missing, it calls `ADD_FAILURE()` and reports the arguments, the wanted text and the full output. It returns only the exit code, and each call wraps it in `EXPECT_EQ` against the number. That gives two separate failures with readable messages, and each case fits on one line. A table loop adds a structured binding for no gain, so I drop it. The successful query now goes through the same path and is checked for exit code 0, which it never was before.

The query expectation becomes one contiguous passage. It runs from the panel interval and record counts through tip 1001's title, text, picture, link and two buttons. Searching for one block also pins the record counts ahead of tip 1001, which separate fragments did not. The picture URL still needs the HTTP address spliced in, so the passage is built by concatenation rather than a single literal.

The new cases are the point of the task. The catalogue unit helper `Load` in the shared test header no longer takes `public_url` or `encoding` parameters. It always sets `http://tips.example:8080` and lets the encoding fall to the default, so those options are no longer varied in the unit tests. I cover them here through the real command line instead. `check --encoding NO-SUCH-CODEPAGE` on the good catalogue must exit 2 and print "catalogue: unknown encoding NO-SUCH-CODEPAGE". `check --public-url tips.example:8080` must exit 2 and say "is not http:// or https://". Using the good `catalogue` in both keeps the refusal down to the option alone. The message texts and the exit code 2 are what the program has to produce. Whether `check` accepts these two flags, and what it prints, still needs a look in the command's option handling.

For the `serve` case I point `--catalogue` at `broken + "x"`, a path next to an existing file that surely does not exist. That replaces the `none.json` file in the log folder and avoids depending on the folder's contents. It must still exit 2 with "cannot read". `check` on the broken catalogue keeps its exit code 2 and "catalogue refused: 1 problems". `query 127.0.0.1:1` keeps exit code 3 and "cannot connect".

One edge case is an empty or truncated read from the pipe. The helper still returns -1 for an abnormal exit, so a crash shows up as a code mismatch, and the missing text is reported as well. Because the search uses `find` on the merged output, extra diagnostic lines do no harm, but the expected wording has to match exactly. Any later change to these messages will have to update the test.